With a label format of "0", the chart's bottom axis can get a step finer than one whole unit, so the same number is written on neighbouring labels. Labels should never repeat. The small test program should also be able to show a chart's placeholder points without loading any log.

The test harness main always calls sorvant::LoadLog on argv[1] and returns 1 if that fails, so there is no way to get the window up in its pre-load state. That pre-load state, with the placeholder points, is where the duplicate-label bug shows up. I'll make a log argument of "-" skip the load and go straight to host.show(). Any other path loads as before, and argv[2] is still checked for "--interactive".

In layoutChart the step search starts at bs.labelIncrement, or at 0 when no increment is set. So niceStepAtLeast can pick fractions that the format then rounds to equal text. Rather than filtering out equal strings afterwards, I'll start the search at the format's resolution: ten to the minus the number of digits after the '.', which is 1 when there is no dot. The start is the larger of that and labelIncrement. Because start is now always above zero, the guard before the widening loop always passes. The test should check that neighbouring labels differ and that labelStep is at least 1.